When a stamp run is killed while it is writing an inf file, it leaves a hidden temporary file such as ".image.bin.inf.PID-COUNT" in the folder. Later searches treat that file as an ordinary data file, so they may stamp it or report it. Searches should ignore these leftovers. A stamp run should clear one away only when it is provably abandoned, say in its records that it did so, and in a dry run only report that it would.

Right now PathSearch::found sends an inf-named entry to found_inf and treats every other entry as a data file. A leftover passing file therefore looks like data. An earlier version may also have stamped such a file, and the inf file it wrote, ".x.inf.1-2.inf", then looks like a healthy inf file with a data file. I am checking is_passing_name before anything else and handing a match to a new found_passing. An inf file whose stem is a passing name gets dropped silently, because it belongs to nothing. Only a stamp removes anything, and only regular files. A search of any other kind leaves these files untouched. The real decision goes to Folder::remove_abandoned: this user's file (any, for root), quiet for a minute, and no flock held. PIDs alone cannot tell a killed run from one still writing, across machines or PID namespaces.

This means the writers have to lock the passing file while it is made and release the lock before the rename. marked_dry_run needs to count Outcome::removed as well. When the removal returns false or an error, I hand on nothing. I still need to decide whether an error should produce a failure record. Tests should cover each of these cases: a locked or recent passing file stays, a stale one is removed and recorded, a dry run marks the record, and a search other than a stamp ignores passing names.